Expanding an archive creates every member file by resolving its whole path again from the destination root. Every folder above the file is looked up for each member, which costs a lot on deep or wide trees. Folders that must be made also need to replace a file or a link standing in their place without following the link, and keep any folder already there. Files should be created straight in their already-open folder, and folder creation should handle whatever stands in the way.

Today createMemberFile calls openBeneath(root, path, ...) with the full relative path. On EEXIST it opens the parent from root and removes what is there. Every member therefore walks all of its ancestors from the root. The header comment explains that mask is taken off the mode. I want the expansion's folder bookkeeping to hold descriptors of folders it has made. When it has one for the member's folder, createMemberFile should open only the last path component from that descriptor. So I add an optional folder parameter that defaults to -1, which keeps existing callers unchanged. When folder is set, the name is path after the last slash, and the EEXIST replacement opens its parent from that same folder and name. The error text still uses the full path.

I also need a primitive that opens or makes one folder by name under a parent descriptor. It opens with O_NOFOLLOW and O_DIRECTORY, so a link is never followed. When the caller expects a folder, it skips the mkdirat and opens directly. Otherwise it tries mkdirat first and treats EEXIST as "look at it". If the open fails with ENOTDIR (a file) or ELOOP (a link), it unlinks the entry, tolerating ENOENT from a race, makes the folder, and reports made. ENOENT on open goes straight to mkdirat. If mkdirat just succeeded and the open still fails, it returns -1 rather than retrying. A folder that is already there keeps its mode.

Tests should cover a file where a parent folder goes and a read-only file where a folder member goes. They should check that existing folders keep their modes and contents and still get their times last. They should also cover many deep folders under a low open-files limit.